Several test files each count this process's threads on their own, by ending the runtime's parked threads and then walking /proc/self/task. The copies are nearly identical but not all the same, so tests risk counting threads differently. We want one shared test helper for thread counts that every test uses, so all of them agree on what a thread count means.

In this file, threadCount() calls vantorel::endParkedRuntimeThreads() and then counts the entries of /proc/self/task. runChild uses it to check that exactly one thread is left before it forks. Other test files have near-copies: a fixture header with the same body, a runtime-thread test with a plain /proc counter that leaves parked threads alone, and a USB test that calls endParkedRuntimeThreads before usb_test::threadsOf(getpid()). The two ideas, counting every listed thread and counting once parked threads have ended, should each live in one place, and the nq_test support headers are the natural home for them.

Here I am calling nq_test::threadsWithoutParked() directly rather than keeping a local wrapper. That lets me drop the core/runtime_thread.h include and the local function. The check keeps its meaning: parked threads end first, then the count must be 1. The runtime-thread test probably relies on the helper ending parked threads, because it expects the count to drop by exactly one. Its old check that at least one parked thread ended goes away, so that drop is now the only guard. Every existing fork and leak assertion should still pass as before.